A decoder tries many prepared patterns at each position, and most tries fail on the first byte or two. Each of those failures still runs the full element-by-element matcher, and that cost adds up across a decode. I want a compiled pattern to carry enough about how its matches must begin that a try which cannot match is answered in a few instructions. The quick answer must give exactly what the full run would: the same returned count, the same stores into the destinations, and the same cursor state. When the quick check cannot be sure, the full run decides.

Today scanp_compile takes the pattern apart with parse_elem until it runs out or fills SCANP_PROG_MAX elements, leaving any remainder in rest. scanp_run then walks the elements against the text one at a time. Nothing is worked out ahead about what a match can start with, so a try that the first byte already rules out pays for the whole walk. Building that knowledge once per pattern, inside scanp_compile, is the natural place. So I call a new make_lead at both exits, including the early one where rest is set.

Checking only whether the first element can take the first byte is not enough. Some elements can match while taking nothing: an optional or empty alternative in a '(' directive, or a number with a missing-value text. For those the real first byte may belong to the element after them. They also count toward the result and store into their destinations, and the quick answer has to reproduce that. So I walk the elements in order. At each one I add the bytes it may take to a 256-bit set, using may_take, which has to follow the matchers' own rules for ' ', literals, and each conversion. I then classify what the element does at a byte it cannot take: it fails, it is counted while taking nothing, it is passed over uncounted, or I am unsure. The walk stops at the first element that fails. Along the way I record how many elements were counted and what each non-suppressed destination receives: an empty string, the missing value as int or float, or nothing.

I keep this conservative rather than complete. Anything classified as unsure stops the walk, for example %n, which stores the offset, and any element kind I have not worked through. So does running past SCANP_LEAD_DEST destinations, and so does reaching the end of the elements without a failing one. In all these cases the set is widened to every byte and the counts are cleared, so the screen never claims a mismatch it cannot justify. A program that ends with rest set falls into this too when none of its elements fails, because the elements behind it are unknown.

Some cases need care. For numbers with a missing text, the missing text's first byte only counts as a starting byte when the width allows it to be taken. Whether the element is passed or counted depends on min(miss_len, width). An optional '(' without an empty alternative stores nothing, while one with an empty alternative stores an empty string.

Separately, I collect lit, the characters every match begins with. These are the leading literal elements, up to SCANP_LEAD_MAX, with plain marking how many of them are single literals. After them I add the common prefix of a following '(' directive, but only when that directive fails at a byte it cannot take. That condition rules out empty alternatives, so the prefix is meaningful, and the prefix is clipped to the room left in lit.

The rest of the work is in the header. It needs cstdint and the lead struct, scanp_prog gains a lead member, and the inline screen function reads all of this. Tests should compare the screen against scanp_run. For every first byte the screen rejects, the returned count, the destination stores, and len, assigned, matched and done must match what scanp_run gives, and bytes in the set must always return 0. The patterns should cover optional and empty alternatives, numbers with missing texts of both kinds, %n, more than four skipped destinations, a pattern made only of elements that can take nothing, a pattern that overflows into rest, and the lit prefix for alternatives sharing a start.